The supply voltages are described in too many places. This header holds each supply's LM78 register and its divider in microvolts per count. It also has a separate read function per supply. The hwmon side keeps its own list of the same readings with their settings keys and titles. Adding or renaming a supply, or fixing a divider, means editing several parallel lists and hoping they agree. I want each supply's input and scale to come from the project's single table of readings, and I want one way to read any voltage reading by its identity, so callers can loop over the voltages.

Today the header defines six `LM78VoltageInput` constants, each giving a register such as `kLM78RegVCore` or `kLM78RegV5M` and a hard-coded scale: 16000, 26500, 61000, -56400 and -24200. Beside them sit six functions, `ReadVCore` through `ReadV5M`, and each one just passes its constant to `ReadInputVolts`. The port source calls all six by name to fill `readings.volts`, and the hwmon header has its own `Reading` enum and `kReadings` array listing the same supplies again. Nothing connects these lists, so their order and content agree only by care.

The table of readings in ReadingTable.h is becoming the one place that knows each reading. For the LM78, that means the input number n (read at register 0x20 + n) and the divider. I derive the register from `kLM78RegVCore` plus the table's `lm78Input`, and take the scale from `lm78MicrovoltsPerCount`, both through a constexpr `LM78InputOf(ReadingId)`. I keep the named `kVCoreInput` and its siblings, now computed from the table, so any code that still uses them keeps working. A `static_assert` checks that the computed VCore and V5M registers still land on `kLM78RegVCore` and `kLM78RegV5M`. That catches a wrong input number for those two supplies at compile time. I move the per-supply scale figures into the comment so the header still documents them. The six read functions collapse into `ReadVoltage(ReadingId)`. I don't keep them as wrappers, because the whole point is that callers iterate `kVoltageReadings`.

One edge case: `ReadVoltage` only makes sense for a voltage reading. Passing a fan or temperature id would use whatever LM78 fields the table holds for it, so the comment says it takes a voltage reading of the table. Each call should stay a single register read. The address write to 0x295 and the data read from 0x296 must not change.

Several other places need updating. The source file replaces the six bodies with one. The benchmark calls `ReadVoltage` with each id. The port source loops over `kVoltageReadings` and sets each reading, and it also moves fans and temperatures onto `Readings::Set`. The hwmon header drops its own enum and array in favour of the table and maps `ReadingKind` to `SensorKind`. The parameterised voltage test should carry a `ReadingId` instead of a function pointer. It should still pin down, for every supply, the register number and the exact double: 206 on 0x22 gives 3.296, 213 on 0x25 gives -12.0132, and zero gives 0.0. The expected port accesses stay the same.